The depth-averaged solver (step W with F 44 = 1) should give the same flow for a channel whatever way its grid lies in the plan, but that has never been checked. A straight channel turned away from the x axis may come out with a different water-surface fall and speed than the same channel laid along x. Bed friction worked out per velocity component rather than from the speed would do exactly that. I want the bend test file to catch this, for both the standard k-epsilon model and the friction-law model. Results must not depend on how a user orients the grid.

The bend tests write a control file and a koordina grid and then run the batch driver. The control file always has F 24 0, so only the standard k-epsilon model is covered. `centre_line` builds a straight reach along x followed by a circular bend. The channel's position in the plan is fixed by that construction, so no test ever runs the same channel at two orientations. A channel along x or y cannot expose a friction term that depends on orientation, because one velocity component is zero there.

The likely cause is bed friction built from each momentum equation's own velocity component, something like u|u|, rather than u times the speed. With the grid turned 45 degrees each component is U over root two. So u|u| is U²/2 where it should be U²/√2, about 70 % of the right value. That is the roughly 30 % loss of friction I want the test to expose. The solver fix itself probably lives elsewhere. This file has to pin the behaviour down for both F 24 = 0 and F 24 = 7, since the two models may compute the bed stress along different paths.

I'll give `Bend` two trailing members with default initialisers: `model` for F 24 and `heading` in degrees. The existing brace-initialised cases then stay as they are. `write_bend_project` writes F 24 from `model`, and it rotates every grid point by `heading` about the origin before printing. Rotating the finished coordinates is simpler than threading an angle through `centre_line`, and it turns the whole grid rigidly, so the turned run is the same grid up to round-off. For a channel without a bend, `centre_line` should treat `bendcells == 0` as one long straight reach. Otherwise the bend branch would divide by zero cells.

The test compares each case with itself rather than with an analytic friction slope, because the two models' friction laws differ and their absolute values are not what's in question. I'll measure the fall of the mean water level between the sections at a quarter and three quarters of `xnumber`, which keeps it away from the inflow and outflow boundaries. `section_mean2d` of pressure divided by density and gravity gives that fall. The speed is taken at the centre column half-way between those sections as the hypot of `xvel` and `yvel`, so it doesn't depend on direction. Checking the fall is positive first guards against a trivial pass.

Two parameter sets make sense. The friction-law model runs with K 2 first value 0 (walls). The standard k-epsilon model runs with 1 (frictionless banks), so the bed friction dominates the fall. Both converge to F 211 = 1e-4, and since the grids agree to round-off a relative tolerance of 1e-3 on fall and speed is tight enough. A 30 % friction error would still fail it by a wide margin. I'll also require `converged2d()` and dump the boogie file if it fails.

For readable names I'll give the parameter struct a `PrintTo` and pass a name generator to `INSTANTIATE_TEST_SUITE_P`. `PrintTo` needs `<ostream>`. The header comment should say the file is about grids that don't run along x, and list the new check that a turned straight channel carries the same flow. The channel is 16 m long, two 8 m reaches at 20/SCALE cells each, and 8/SCALE cells across, with angle 0 and radius 1 unused.